Our property fast path has two separate entry points: one for def_property/def_property_readonly properties backed by getter and setter methods, and one used only for def_readwrite fields. They duplicate the same self check, argument loading, exception guarding and property replacement, so each fix has to be made twice. I want `speedUp` to be the only entry point and to accept a data member pointer for both the getter and the setter, so that a def_readwrite field is sped up with the field pointer given twice. Fields must still be read by reference to their owner, and getter methods must still return their values by move.

Today the file keeps two parallel families. `Member<R (C::*)()>` and `Member<void (C::*)(A)>` describe getter and setter methods, and `getMember`/`setMember` call them through `obj->*Get` and `obj->*Set`. `Field<D C::*>` describes a data member, and `getField`/`setField` read and assign `obj->*Ptr`. `speedUp<Get, Set>` wires the method pair into a new property, and `speedUpField<Ptr>` does the same for a field. Apart from how the member is reached, the four wrappers and the two entry points are line-for-line copies: the same `exactInstance` check against `slot.self_type`, the same `notExact` fallback, the same `nargs == 2` test and `ExactArg` load, the same `guarded` body and the same `replaceProperty` call.

The real difference is small. A method getter produces a value that goes to Python with `return_value_policy::move` and no parent. A field is handed out as a reference with `reference_internal` and the owning `self` as parent. A setter either calls the method or assigns. So I will fold the two trait templates into one, `Access<M>`, specialised on the type of the pointer but keyed on the pointer value itself, so it can carry static `read` and `write` functions with the member already fixed, plus the return policy as a constant. One `getter<Get>` and one `setter<Set>` then serve every case. `speedUp` stays as it is, `speedUpField` goes away, and a def_readwrite field becomes `speedUp<&C::f, &C::f>`.

I could keep the separate traits and branch inside a single wrapper on `std::is_member_function_pointer`. But that moves the duplication into `if constexpr` arms in every wrapper. Putting the difference in the trait keeps the wrappers free of branching. It also lets a property mix a getter method with a field, or expose a field read-only with `Set = nullptr`, without new code paths. I expect this to work, but I have not tried it.

The getter needs care. The value must be captured with `decltype(auto)` so that a field's `D&` stays a reference to the member and is not copied. Otherwise `reference_internal` would point at a temporary. The parent passed to `toPython` must be `self` only when the policy is `reference_internal`, and `nullptr` for moved values, which is what each old wrapper did. When `Set` is `nullptr`, `Access<nullptr>` must never be instantiated. The existing `if constexpr (Set != nullptr)` guard in `speedUp` already ensures that. Only non-const `R (C::*)()` getters match, as before, so const getters stay out just as they do now. The setter still takes `Value&` from `arg.get()` in both the method and field forms.

Every `speedUpField` caller has to move to the two-pointer `speedUp` form. The registration of `Destination`'s `dest_type` and `dest` is one such place. I still need to search the project for any other users before dropping the old name. The comment on `speedUp` should also mention the def_readwrite case.

Tests should read and write `Destination.dest_type` and `dest` through the sped-up properties and confirm the values round-trip. If a field holds a bound class, mutating the returned object should change the owner, which shows the reference path survived. A getter-method property should still return an independent value. Passing the wrong type to a setter, or calling through a non-exact self, should still reach the `notExact` fallback. Read-only properties should still have no setter, and their docstrings should be preserved.